The database connection layer reads SQLite well enough, but running the same program against PostgreSQL is fragile. Dates and times come back in different shapes, and the #MM/DD/YYYY# literals are not checked. Failure messages are generic, and a unique-key collision cannot be told apart from other errors. Opening an SQLite path that does not exist should fail, not quietly create an empty file. Error messages must never leak a password from the connection string. Query and table code should get the same date, time and error handling as the connection itself, so that both engines behave alike.

Today Database keeps the raw connection string, a base directory and the engine. It offers open, close, engineSql, exec(text, values) and bindable. bindable turns QDate and QTime into "the engine's date and time texts", but nothing reads them back. A value fetched as text on SQLite and as a native date on PostgreSQL reaches callers in two forms. exec throws on failure, but the caller cannot add context, and a duplicate key cannot be recognised. Table::appendReturningId already promises DuplicateKeyError, so that collision has to be detected centrally.

I'll parse the connection string once at open into a ConnectionString member. Open then splits into openSqlite and openPostgres, and openSqlite refuses a file that does not exist. The parsed settings let me hide every password when I build a message. The single exit is a [[noreturn]] fail(lead, QSqlError). It writes lead, a colon and the driver message, and it picks DuplicateKeyError for unique-key collisions. exec gains a failureLead parameter that feeds it, so Table can pass its own insertFailedLead. I forward-declare QSqlError rather than include it, which keeps the header light. engineSql and bindable also get static overloads that take an Engine, so callers that only know the engine can use them. I'm fixing the bound forms: QDate becomes 'YYYY-MM-DD' on SQLite and stays a date on PostgreSQL, and QTime becomes 'HH:MM:SS' on both. dateFromValue and timeFromValue accept either text or the native type and return an invalid value for null or junk. That seems better than letting each caller guess.

Edge cases: a #...# literal naming an impossible day like #02/30/2020# must throw, not pass through. Literals inside quotes stay untouched. SQLite holds a read snapshot while a statement is open, so I'll say the returned query must be finished promptly. I'll also say queries and tables must die before their Database. Calling open twice should close and reopen.

Query's text() and documented behaviour should go through engineSql. Table's insert path should use bindable and the RETURNING form on both engines. Its comments need updating, and insertText and insertFailedLead are new there. Tests should pin down: the literal conversion on each engine, including the invalid day; the bindable forms; dateFromValue/timeFromValue for text, native, null and garbage; DuplicateKeyError on a second insert with the same key; a missing SQLite file failing to open; and a failure message that leaves out a password set in the connection string.